The accessibility check we run over every window is too lenient. Today it only flags a hidden control that claims focus, and a focusable or operable control with no name once blanks are trimmed. Screen-reader users still meet several faults it never catches. A control can report itself visible while it sits inside a hidden parent or lies wholly outside the area its parent clips to. A control can claim focus while the keyboard focus is really elsewhere. A name can carry leading, trailing or doubled blanks that a screen reader reads out, or that fail exact-name checks. The walk should catch all of these and report each one with the window and the path of the offending control.

Today the walk over the accessible tree checks two things per child: a hidden child must not report focus, and a visible focusable or operable non-item child must have a non-empty name. It trims the name before that test, so " Delete backups older than  days. " passes. It also stops descending at lists, tables, trees and scroll bars, so item containers are never looked into. None of the state a child reports is compared with what the widgets are really doing. That is the gap: Qt's accessible state can disagree with reality, and we only notice when a user with a screen reader does.

I want the walk to carry context down the tree. The first piece is a flag saying whether the node itself is shown. A child that is not invisible under a hidden ancestor is lying about its visibility. The second piece is the nearest ancestor that is a widget, which I'll call the holder. Non-widget children such as items have no widget of their own, so when one reports focus I ask the holder whether it has focus instead. The root call passes the window and the window's own visibility.

For clipping, I add a small helper that says a widget shows nothing when its geometry does not intersect its parent's rect. Windows never count as clipped, and neither do widgets with no parent. A widget whose parent is the viewport of a QAbstractScrollArea is exempt too, because scrolling legitimately moves it out of and back into view. That is why I look at the parent's parentWidget. This check uses widget geometry rather than the accessible rect, which keeps it independent of screen mapping.

I also change the recursion rule. Skipping every item container hid too much. The one place I really must not descend is the List under a ComboBox. That drop-down is a separate pop-up window that is only meaningful while open, and its children would otherwise trip the hidden-parent and focus checks. Everything else, including tables and trees, now gets walked. Item children are still exempt from the naming rule, but they do get the visibility and focus checks. That could surface new failures in views, and I'll have to look at each one.

For names, I keep the emptiness test on the trimmed text. I then fail separately when the raw name differs from its trimmed form or contains a double space, and I quote the name in the message so the stray blanks are visible. The Options dialog has controls whose captions use blanks to make room for a spin box. Those will now fail, so the naming of those controls has to change elsewhere. I expect that in the Options dialog test, which should now require each control's name to equal its simplified form. It should also pin the exact names of DoDeleteAgeCB and RegParamFileExtBt.

To cut repetition I build the "where: path" prefix once per child. Tests should cover each new check with one deliberate offender: a visible child under a hidden parent, a widget moved outside its parent (plus one inside a scroll area that must not fail), a focus claim while focus sits elsewhere, and a padded name. They should also confirm that an open combo box list is not walked.